Commands should refuse any option that their own --help does not list. A mistyped option, or one that belongs to another command, should stop with a usage error that names the command and points to --help. The list a command checks against must be the same list its help shows, so that the help, the parser and the tests cannot drift apart.

Right now Arguments::NextOption just returns the next word. Whatever a command does with an option it does not know is left to that command's run function. The help test already knows how to read the declarations. Its local OptionsNamed helper splits each OptionHelp name on spaces, drops a trailing comma and keeps the words that start with "--". But only the test uses it. I'll move that parsing into the commands library as a function over a whole Command. The dispatcher can then give Arguments the declared names, the command's name and whether it takes operands. The test will call the same function instead of keeping its own copy, so the names the parser checks are exactly the names the test walks. With the helper gone, the test no longer needs <sstream>. It can loop over the command's declared options directly instead of over each option's words.

Study merge is the awkward case, because it takes CSV files as operands. Command therefore gets an operands flag, and every entry in kCommands has to set it. For such a command, only words that start with "--" are checked. Option values are read through ValueOf, not NextOption, so they are not checked. The old one-argument constructor leaves the command name empty, and an empty name skips the check, so other callers probably keep their current behaviour. The test should pin down two things for every declared option. The command takes it, so the run fails with status 2 on the trailing unknown option and not on the declared word. And ideally an undeclared option is refused with the new message.